Bold applied to words inside a heading is lost. The heading's own weight looks the same as bold, so the toolbar can't show the difference and the written region drops the markup. Bold set inside a heading should show in the toolbar and be written out, for example as strong.

The CLI test for rewriting a region currently expects the heading to come back as a bare "<h1>Fresh bread</h1>", even though the source marks part of it bold. The cause is that the text engine gives a heading's text the weight of bold, so bold typed or imported inside a heading can't be told apart from the heading itself, and the export drops it. I'll fix this on import: each h1–h6 tag is given font-weight:normal as the first rule in its own style attribute, so any weight the HTML already sets still wins. That leaves the page design to supply the heading's weight. The loop in withLinkTargetsInHrefs that copies matches and splices in replacements would be duplicated, so I'll factor it into a shared helper.

Edge cases include headings that already have a style attribute, with either quote character, and heading tags written in upper case. The CLI expectation changes to "<h1>Fresh <strong>bread</strong></h1>". A toolbar test should check that a heading's plain text reports Bold as false and that applying bold writes strong.